The skinned control files each carry their own copy of the same plumbing: forwarding a message to the window procedure that was there before, looking up a control's entry from its properties, and tracking mouse leave. Gather these into one shared place so that the containers, combo boxes and push buttons behave the same way and a fix only has to be made once.

In the containers file, passOn reads the earlier procedure from the kPropPrevProc property. If there is none, or it is containerProc itself, the message goes to DefWindowProcA; otherwise it goes to CallWindowProcA. The combo box and push button files each repeat this body, with their own procedure swapped in and, in the combo box file, the window parameter named combo. A fix to one copy could easily miss the others. The entry lookup, the mouse-leave tracking and windowText are copied across files in the same way.

I am adding a shared helper in control_skin.h. It takes the control's own procedure as its first argument, so the guard against calling itself stays exactly the same for each control. I keep passOn as a thin local wrapper, because its callers in this file should not have to change. Any test should check two things: a missing previous procedure falls through to DefWindowProcA, and a stored previous procedure equal to containerProc does not recurse.